The Tessaform relief table is built by the engine itself: it keeps its own 256-row array, rebuild logic and byte clamp helper, apart from the shared workbench shade-table and byte-conversion facilities. Tessaform should use those shared facilities, with every relief value and curve byte unchanged.

Right now the engine keeps reliefByShade_[s][v] and fills it in BuildReliefRows, up to kReliefRows = 256, by calling FillReliefRow with the decoded EffectLimiter halves. The curve fillers all convert through ClampTruncToByte. It sends non-positive values and NaN to 0, values at or above 255 to 255, and truncates the rest. The workbench probably already offers the same two things, a ShadeTable template and TruncateToByte. So Tessaform carries its own copies of both.

I will add a row function that takes the raw EffectLimiter slot as its key, decodes it with DecodeRange and hands the result to FillReliefRow. ShadeTable can then own storage and rebuilding, probably redoing the work only when the key changes. ReliefValue then reads relief_.At(v, s). I must check that this order gives the same T_r[v][s] as the old shade-major array. I also need to confirm that TruncateToByte keeps the same NaN and boundary behaviour before I drop ClampTruncToByte, and to update any remaining callers, tests probably among them. A test should check that ReliefValue matches FillReliefRow for several limiters and (v, s) pairs, including 0 and 255. It should also check that the curve tables are byte-identical.